On the options screen, holding Left or Right on a music or effects volume row moves it only once. To go from full to silent, the player has to tap the key over and over. A held key should keep moving the volume after a short pause, and the sounds already playing should follow along.

The window size choices also have a problem. They list every display mode of the desktop's depth, including sizes smaller than the user data is willing to keep. Picking one of those means the size is not kept as chosen. Only sizes the settings can store should be offered.

Today `update()` only counts `steps` for the key wait's blinking. By key, a volume changes only on a Left or Right key press, through `change(selected, ±1)`. The stored window size is clamped to a minimum width of 320 and height of 180 in the settings table. `windowSizes` filters only by `bitsPerPixel == depth`, so it can offer modes below that floor.

For the repeat, I'll do the work in `update()`, not rely on the window's own key repeat. In `update()` I can ask the shell whether Left or Right is held and pace the steps myself. I'll keep a new `heldSteps` counter. A key press resets it to 0 and makes the first change at once. Each step the key stays down, `update()` counts it, and after `RepeatDelay` steps it changes the volume once every `RepeatEvery`. The counter resets and nothing happens in these cases:
- the screen is closed,
- a key is being captured,
- the selected row is not a volume row,
- both Left and Right are held, or neither is.

Because changes now happen inside `update()`, the owner must call it every step and read `volumesChanged()` after it too. The class comment and the `update()` comment need to say that.

For the sizes, the 320 and 180 minimums should become named constants next to `Settings`, used both by the int-settings table and by `windowSizes`. A mode then qualifies only if it matches the depth and is at least that wide and that tall. The current size is still always included. I'll also rewrite the `load()` comment: the screen's words are read from the language document as they are drawn, so only the font is loaded there.

Tests should check three things. First, a held Left lowers a volume only after the delay and then at the set pace, and stops on release. Second, `windowSizes` drops modes under the minimum. Third, choosing a window size while in fullscreen sets the window size that F11 gives.